Gamepad players are stuck with fixed buttons today: A, B or Start give a side's attack key, and the d-pad gives its left and right keys. People want to choose which pad button gives each of a side's three keys (attack, left, right) for the penguin and the seal separately. The left stick should always keep stepping left and right, and the handheld layout should remain the default.

Right now `PadKeys::KeyFor` is a fixed switch. A, B and Start map to `KeyPlace::Attack`. The d-pad and stick directions map to Left and Right. Every other control gives 0. To let any button be chosen, `Control` has to cover the other buttons too: X, Y, both shoulders, Back, and d-pad up and down. I put them in `PadButton`'s order so that a chosen button maps to a control by subtracting one. That relies on the handheld default being `PadButton`'s first value, and I still need to check that in the bindings header. The same assumption makes a value-initialised `bindings_` keep today's layout. SDL's button mapping in `Gamepads` needs the new buttons as well. `Gamepads` also has to keep the bindings so pads plugged in later get them.

`KeyFor` returns 0 for a side other than 1 or 2. It sends the stick straight to left or right. Otherwise it walks Attack, Left, Right and picks the first place whose binding claims the control, so if one button is bound twice, the earlier place wins. A place left at the default keeps its old buttons. When the bindings change, `SetBindings` first releases what is held, because a held control may no longer lead to the key it pressed. Setting bindings equal to the current ones does nothing. Tests should pin down that the default keeps the old mapping, that a rebound place answers only its chosen button, that the stick ignores bindings, that a change releases held keys, and that side 0 gives nothing.